Dialogs shown inside the editor keep the size their content asks for even when the window is smaller. In the closed window, which is 304 px high, a tall dialog (default 384 px) spills past the top and bottom edges. Every dialog should fit inside the window with a margin and follow the window as it opens or closes. A message too long for the card should scroll.

Today EmbeddedDialogHost::resized takes the content's current width and height, or the defaults of 640 by 384 when those are zero, and centres that box. Nothing limits it to the host's bounds. So in a 304 px window a 384 px card is placed at y = −40. There is a second problem. The content's own size is the only record of what it asked for. Once the host shrinks it with setBounds, that request is lost, and the host cannot grow the card again when the window opens.

I'm giving QorModalContent a stored preferred size that stays put when the host resizes the card. Constructors call setPreferredSize instead of setSize. The host clamps each axis to its own size minus a margin on both sides, and never below zero. It still uses the defaults when the preferred size is empty. The contents then have to lay out correctly in the reduced box. Tests should cover a 304→704→304 round trip and check that the card sits in the margined room at height min(preferred, room). They should also check that every visible child stays inside the card, and that the layout expectation for empty content changes to {32, 8, 640, 288}.